Today the kesti command line converts text by replacing every longest table key wherever a letter stands. That works byte for byte like the exported functions, but on ordinary English prose that mentions Chinese names it mangles things. English words like "to" and "also" get converted, half-words get converted, and hyphenated names come out wrong. I want the default to convert only whole Wade-Giles words, join them the way Pinyin writes them ("Hsi-an" → "Xi'an"), and leave English and existing Pinyin alone. Users should be able to choose hyphen, tone and English handling and get a report of what was decided. The old exact behaviour should stay reachable with `--exact`.

Right now RunKesti loads a single ConversionTable, picking kestisyl.txt or, with --word, kestiwrd.txt. It may build the lookup index, and ConvertAll then runs ConvertStream on each file or ConvertString on --text. There is one conversion path and it is the exact pass: it replaces keys inside any run of letters. That is the cause of the bad output on prose. The table has no idea where word boundaries or English context are.

The running-text engine exists in the prose module: TextTables, LoadTextTables, ConvertRunningStream, TextOptions and a report header. So the CLI work is mostly plumbing. I could bolt word-boundary checks onto ConvertStream. But the exact pass has to stay identical to the exported functions, so I keep it untouched and choose between the two engines. I'll add a small Engine struct that holds either the exact table pointer or the text tables, plus an optional report stream. A ConvertOne helper dispatches on that struct, so ConvertAll's file loop and error handling stay the same. For --text I'll switch from ConvertString to an istringstream/ostringstream pair, so one entry point serves both engines. The CLI's Encoding has to be mapped onto TextEncoding inside TextOptions.

The option parsing gains --exact, --report FILE, --hyphens join|keep, --tones marks|numbers|none and --english guard|convert. Unknown values get a usage error that names the accepted words. --word only makes sense with --exact now, so without --exact it becomes a usage error instead of being silently ignored. The text-mode options and --report don't apply to --exact, so I'll reject those combinations too. I track whether any text option was given, since the defaults can't be told apart from explicit values otherwise. The help text gets rewritten to describe the new default and the new flags.

Table loading splits in two. --exact keeps the current LoadTable error messages and the IndexPaysOff logic. The default calls LoadTextTables and reports failure.path with Reason(failure.systemError). The TableGuard still wraps the ConversionTable even when the table goes unused. I'll need to check that ReleaseTable is harmless on a default-constructed table.

The report is opened with truncation before conversion starts, and the header is written then. If opening fails, I report Reason(errno) and exit with a failure. Its close is checked after conversion succeeds, both for standard output and for the -o path. With -o, a report write failure has to stop before the pending output is closed and renamed, so the target isn't replaced. One edge case: the report file is already truncated when conversion later fails. That matches how a report of partial work would read, and I'll leave it that way. The report records positions per stream, so with several input files it probably mixes line numbers from different files. That is worth a later look.

Tests should pin down several things. First, the default mode's behaviour on "Mao Tse-tung" and "Hsi-an". Second, that English words and Pinyin pass through unchanged. Third, that --exact and --exact --word match the old output byte for byte. Fourth, the usage errors for --word without --exact, for --exact with --report or --tones, and for bad option values. Fifth, that --report writes the header and records, and that a report failure keeps the -o target unchanged. Finally, that cp1252 input works in the text mode.